The data rows in the anchor-indexing test are built from long QStringList initializers. These are wrapped by hand across lines, so titles and their expected anchors are hard to line up and edit. Make each row compact and readable while it keeps testing exactly the same titles and anchors.

Today the data function adds two columns, titles and anchors, and fills each row with two braced QStringList literals. The literals are hand-aligned across several lines. Empty expected anchors show up as bare "" entries, and the titles include a lone "" and a non-ASCII "Éclair". Reading which anchor belongs to which title means counting entries, and a clang-format pass would probably mangle the alignment. I'll add a small local lambda that takes a row name plus one titles string and one anchors string, each split at ';'. Each row then fits on one line, with positions matching by semicolon count.

The edge cases matter. Split must keep empty parts, and the default QString::split does, so ";;" still gives the empty title and the trailing empty anchors. Titles go through fromUtf8 so "Éclair" survives. Anchors are plain ASCII, so fromLatin1 is enough. The expected lists must stay identical, including the counts of seven and eight entries, so the indexAnchors test should pass unchanged.